Number formatting with a thousands mark and a fixed width is slower than it needs to be, and a report formats a number for every field it renders. Today one value can pass through several temporary strings: the digits, a second copy with the marks set in, and then the whole text shifted right to make room for the padding. I want each number built straight to its final width in a single text. The output must stay exactly the same, including sign handling, the comma decimal, the mark positions and the asterisk overflow.

Formatear takes the digits from Cifras. If the text does not start with an asterisk, it swaps the point for a comma when cDecimal is a comma, and when cThousands is set it calls ConMillares. That helper builds a fresh string with the sign, the whole part with marks, and the remainder from the decimal on. Formatear then pads by inserting spaces at the front of that string, which shifts every byte again. So a marked, padded number costs at least one extra allocation and a front insert. Multiplied over every rendered field, this is worth removing, in line with the other rendering hot spots I am trimming.

I will keep the overflow path as its own early return: asterisks are only padded, never marked, as they are now. For the normal path, after the comma swap, I can work out everything before writing a byte. The sign length is 0 or 1. The end of the whole part is the first cDecimal after the sign, or the end of the text. The number of marks is (entera − 1) / 3 when marks are on and the whole part is non-empty. Together these give the final width. I reserve max(ancho, nAncho), append the padding, then the sign, then the digits with a mark wherever a multiple of three digits remain (never before the first digit), then the rest. I could simply fold the padding into ConMillares. Counting the marks up front is what lets the padding be written first, so I drop the helper.

Edge cases need care. A whole part of three digits or fewer gets no mark. A text without a decimal takes find's npos, clamped to the size. When the width is already at or above nAncho, no padding is added. Both versions index t[0], so Cifras is assumed never to return an empty string. Tests should compare the exact output: signed and unsigned numbers, lengths 1 through 7 in the whole part, with and without decimals, the comma decimal with a point mark, a width smaller than the text, and an asterisk overflow with marks enabled.